Entities built from Lua tables keep a bare pointer to their caption font, and that font belongs to the resource set it was looked up in. If the resource set is released or reloaded while the entity is still alive, the entity's text drawing uses a font that no longer exists. The entity should keep its font alive for as long as it uses it. Sprite, animation and particle lookups from Lua should hand out resources in the same shared way, so ownership is clear and nothing depends on the resource set outliving its users.

Today the entity loader's helpers `FindSprite`, `FindAnimation` and `FindParticles` take raw pointers from the `ILuaResourceLookup`, and `lua_get_font` also returns a raw `hgeFont*`. `LoadFromLuaTable` passes that font to `SetFont`. The strategy stores it in `m_font`, and the header comment says plainly that "the font belongs to its resource set." So the entity uses the font on every later draw with no say over how long it lives. That is the flaw: the font's life is tied to the resource set, not to the entity that draws with it.

The lookup interface is moving to shared pointers, and the Lua helpers now return `std::shared_ptr` for sprites, animations, fonts and particles. In this file I only need to follow that. The three find helpers return shares, and each loader holds its resource in a local `const std::shared_ptr` across the call.

Sprites, animations and particle systems don't need the entity to hold a share. `SpriteStrategy` copies `*sprite` into its own member. `AnimationStrategy` makes its own `hgeAnimation` from the one passed in. `ParticlesStrategy` copies the particle system too. Once the strategy is built, the resource is no longer needed. So `SetSprite`, `SetAnimation` and `SetParticles` can take a const raw pointer, and I pass `resource.get()`. The local share keeps the resource alive while it is copied, and the const says the entity only reads it. Making those setters take shares would suggest an ownership the strategies don't have.

The font is different. It is not copied, it is kept and used at draw time, so the strategy has to keep a share of it. I could copy the font instead, but copying an `hgeFont` probably drags its texture along, and sharing is exactly what the interface now offers. `m_font` becomes a `std::shared_ptr<hgeFont>`. `GetFont` still hands out the raw pointer for readers. `LoadFromLuaTable` holds the font as a share and moves it into `SetFont` on the captioned path.

Edge cases. A null font still changes nothing: `Entity::SetFont` returns early, and the strategy's `SetFont` keeps the current font. The check for setting the same font again now compares `font.get()` with `GetFont()`, so it still avoids a needless `NoteChange`. `lua_get_font` with `useDebugFont` false still gives null when nothing is found, and the captioned branch tolerates that. A missing sprite, animation or particle system still throws `crush_exception` with the same messages, because `!resource` works the same on a shared pointer. A missing lookup still yields null.

Other code has to move with this: the `Entity` header and its strategies, plus the Lua helper declarations and definitions. Any other callers of `lua_get_sprite` with the copy flag, of `lua_get_anim`, `lua_get_font` or `lua_get_particle`, and anything else that calls the entity setters, probably need updating and deserve a look. A test should load an entity with a font and caption, drop the resource set's own reference, and confirm the entity still holds the font and draws its text. It should also check that setting the same font twice causes no change notice, that a null font keeps the previous one, and that sprite, animation and particle entities loaded from Lua keep their hot spot, scale and position as before.